The host that serves script modules over JSON lines on stdin/stdout can only take calls and event waits. There is no way for a driver to play the operating system: to report app lifecycle changes, background fetches, notifications or opened URLs to the application, and to get the outcomes back as output lines. The host also cannot do start-up work after the ready line and before it reads any input. The JSON lines front end needs to accept such lines, ideally with the same await and timeout behaviour and error lines as awaited calls, so that scripted tests can drive the app the way a phone would.

Today `JsonLinesFrontEnd::Run` describes the bridge, writes the ready line, installs the event listener and then reads lines. `HandleLine` parses each line, checks nesting depth, sends lines with "await_event" to `HandleAwaitEvent`, and treats everything else as a call in `HandleCall`. Whatever is not an event wait becomes a call. Outside code has no hook into that path. It also has no public way to write its own output lines, because the `Line` helper and the writer stay private.

The host now wants an "os" member for lines that report system events, such as `OsLines`. Those lines must not reach the bridge as calls. I don't want the front end to know the vocabulary of OS events. So I register a generic host-line handler keyed by a member name. In `HandleLine`, after the await_event check and before `HandleCall`, a line that contains that member goes to the handler. The handler receives the parsed line and an `answered` callback. It may call that callback from any thread, because the delegate work happens on the main queue.

I want the await semantics to match awaited calls exactly. The tail of `HandleCall`, which waits on the monitor until `*answered` and otherwise writes "await: no answer within N ms", moves into `AwaitAnswer` so both paths share it. For host lines, `HandleHostLine` first clears pending events, as calls do, so later await_event lines start from this line. It takes the id when `IsId` accepts it and falls back to `kNullId` otherwise. It rejects a non-boolean "await" with a malformed-line error and checks "timeout_ms" through `TimeoutOf`. The `answered` flag is a shared_ptr and is flipped inside `monitor->Change`, which probably notifies the waiter. The callback captures the monitor and the flag by value, so a late answer after a time-out is harmless. A host line without "await": true hands off and returns at once, and the reading continues.

The host also needs to write result lines like fetchResult or openURLResult, possibly from other threads and possibly after the front end is gone. So I add a static `FormatLine` that builds `{"type":...}` followed by the members in order, using `ToJsonText`. `WriteLine` writes one such line. `LineWriterFunction` returns a closure that holds the shared writer rather than `this`. The header comment says it writes nothing once it outlives the front end, which I expect the writer already handles, though I should confirm that. `SetAfterReady` adds a hook that runs right after the ready line and before the listener is set and input is read. I need it for start-up work such as a launch into a background fetch.

Edge cases. A line that has both "await_event" and the host member goes to await_event, because that check comes first. When no handler is set, nothing changes. A malformed await or timeout on a host line produces only an error line, and the handler is never invoked. The header needs `<functional>`, `<string_view>`, `<vector>` and `<utility>`, plus new members and private declarations. It also uses `std::chrono`, so I should check that it is included.

Tests should cover the following. A host line reaches the handler and not the bridge. "await": true blocks the reading until `answered` is called, and without it the reading continues at once. A missing answer produces the time-out error with the line's id. A bad "await" or "timeout_ms" gives the malformed errors. `FormatLine` keeps member order. The after-ready hook runs after the ready line and before the first input line. Awaited calls still behave the same after the refactor.